The pitch, intensity and formant trackers each report how a run went through a pitch-specific result type. The intensity and formant headers even borrow it from the pitch namespace. Each front end (command line, Python module, measuring view, interval table) then turns those results into its own wording of what failed.

We want all analyses to report outcomes in one shared vocabulary. A failed pitch track should be described after the file's name in consistent words, and a range that does not fit the rate should be explained the same way everywhere. Then users see the same message whichever tool they use.

Today TrackWith returns ETrackResult, with values TRACK_DONE, TRACK_NO_MEMORY, TRACK_SOURCE_FAILED, TRACK_REFUSED and TRACK_RANGE_UNFIT. The type comes from TrackResult.h. The intensity and formant modules pull it in with a using-declaration from sonavel::pitch. That makes pitch the owner of a type every analysis needs. It also leaves each caller to map the values to text on its own. TrackSound already returns an analysis::SoundOutcome, so the door is partly shared, but the result underneath it is not.

I'm moving to analysis::EOutcome from AnalysisOutcome.h, with the values Done, NoMemory, SourceFailed, Refused and RangeUnfit. The header includes that in place of TrackResult.h. TrackWith's signature and its comment switch to the new names. The meanings stay as they are: frames is emptied on failure, and RangeUnfit covers a ceiling above a quarter of nRate, a floor not below that, or a rate above kNccfMaxRateHz. I'd rather do this than keep ETrackResult and alias it into the other namespaces. The alias keeps the odd dependency and leaves nowhere natural for the shared wording.

For the wording I'm adding kPitchWords, an analysis::OutcomeWords pair ("track the pitch", "the pitch cannot be tracked"), for DescribeOutcome to use after the file's name. Intensity and formants get their own pairs. The TrackSound comment now also names the interval table among its callers. It says the outcome carries RateMismatch's words when the result is RangeUnfit, so front ends stop calling RateMismatch themselves. RateMismatch stays for building that line.

The same switch has to reach the implementations: TrackAmdf, TrackNccf, the intensity and formant trackers, and probably every caller that compares against TRACK_* values or switches on them. Any remaining TrackResult.h include needs a look. Tests should check three things. TrackWith returns Refused for nRate <= 0 or nCount < 0 and for a refused setting. RangeUnfit comes back when the floor is at or above a quarter of the rate, and the SoundOutcome then carries the RateMismatch text. Frames come out empty on every failure and identical across thread counts.